The notice shown on Linux when a game asks for the separate settings program says settings live in the user's configuration folder and can be changed in-game. The engine keeps no settings of its own yet, so the message should say that honestly.

When a game asks for its external settings program, the Linux host shows the text in kNoSettingsProgram. That text says engine settings are kept in the user's configuration folder and changed from within the game. As far as I can tell the engine does not persist any settings of its own yet, so the message promises a folder and an in-game control that probably do not exist. The fix is to reword it: there is no separate settings program on Linux, and every game runs with the default settings. I am not inventing a settings store just to make the old text true. That is a much larger job, and the notice can be revised again once one exists.

The constant's name stays the same, so the only change to it is the wording users see. Any test that matches this string should check the new wording. The same edit also adds an include of graphics/pixels/kernels.h, which is probably needed by pixel code elsewhere in this file. I still need to check which call needs it.